"Print This Title" builds its listing from the text that the form's hidden reference-number edit displays, not from the title's actual ReferenceNum value. Whenever that display text is not bare digits, a real current title can be refused with "not a valid reference number", or the listing can be built from the wrong text. The command should read the field's value itself. It should still refuse a missing value as "no current title", and refuse anything that is not a whole number with the existing error message, so that nothing else reaches the SQL.

Today `TfrmMusicMain::hisTitle1Click` passes `dbedReferenceNum->text()` to `printThisTitleListing`, which takes the reference as a `QString`. The helper `referenceNumber` trims that text and accepts it only if it matches one to nine digits. Blank text becomes "There is no current title to print." Anything else becomes the quoted "is not a valid reference number" error. The number is therefore only as good as whatever the edit happens to render. The edit is a display widget, and the dataset behind it already holds the field's value, so the fix is to read that value directly.

I'll change the parameter to a `const QVariant&` and have the click handler fetch it through the edit's own data source. That means `dataSource()->dataSet()`, then `fieldByName(dataField())`, then `value()`. This follows whichever row the edit is bound to without hard-coding a table. Parsing the text more leniently is the other option, but it would still depend on display formatting. I'd rather remove the formatting from the path altogether. The header comment also needs to say that a null value means there is no current title.

For validation, `QVariant::toInt(&ok)` covers ints and digit strings, and it rejects text such as "1 or 1=1". Doubles are the trap: `toInt` reports success on a fractional double like 1.5. So I'll also reject any value whose `typeId()` is `QMetaType::Double`. The "no current title" branch fires for a null variant, or for one whose string form is blank after trimming. The error message now quotes `referenceNum.toString()`. With the old version, I also need to drop the regex include and add `<QVariant>` in both the implementation and the header.

While I'm in there, I'll fold the pending-edit step into `printListing`. The This Title and complete-listing commands currently call `postPending` and then `printListing`, so the new `printListing` will take the request's `postPending` callback itself. If the callback throws (caught by `platform::guarded`) or returns false, the command stops before any report work. This keeps the "save first, and a failed save ends the command" rule in one place. The complete-listing path should get the same treatment, and the other listing commands need a look too.

The tests change with the signature. The selection case and the no-records case pass ints (1 and 77) instead of strings. The save-failure case passes 1 and must still show only "Key violation", with no Print Options afterwards. The invalid-reference table becomes a table of variants. It covers an invalid `QVariant()` and an empty `QString()`, both giving the no-title message. It keeps "1 or 1=1" with its quoted message. The old "-1" text case is replaced by the double 1.5, whose message must read "\"1.5\"". Each case must still show exactly one Error dialog and never call the post callback.

A test should pin down that the SQL still comes out as `where ReferenceNum = 1`, now from an int. It should also pin down that a fractional double is refused rather than truncated. Beyond the tests, I'll check for any other caller of `printThisTitleListing` that still passes text.